Number-to-text output in the command-line friction and flow commands still goes through printf-style format strings. Numbers should be produced the same way as elsewhere in the project: same separator handling and same precision, without each call site carrying a format string.

In RunFriction, the table output builds its line with FormatText("Współczynnik oporów liniowych %g", lambda). In RunFlow, the velocity is passed to flow.OnEdit as FormatText("%.17g", w). Both work, but they depend on printf directives. The rest of the codebase is moving to composing strings from FormatG, FormatFixed and the align helpers. Keeping FormatText here leaves one more caller of the variadic formatter, which probably blocks removing it. I could leave these two sites alone, but that defeats the point of the migration.

The replacements are direct. The default FormatG(lambda) should match %g, and FormatG(w, 17) should match %.17g. That keeps the velocity round-trippable when OnEdit parses it back. Using FormatG also keeps the decimal separator behaviour consistent, which the NumberText tests already check against printf. A test should pin that the friction table line reads "Współczynnik oporów liniowych " followed by the %g-equivalent value. It should also pin that a 17-digit velocity survives the edit round-trip.